The closing note of the document save/load benchmark measures every model figure against a single plain read or write and applies one fixed target of 1/3 to each. That is misleading. A load always includes parsing, so comparing it with a bare read mostly measures the parser. A plain buffered write is not the same job as a safe replace. We want load judged against parsing the same bytes from memory plus one plain read, with a target of 0.9. Save should be judged against the same safe replace of raw bytes, with a target of 0.75. The remaining comparisons stay as information only, without a pass/fail verdict.

Right now the reporter's Finalize prints the document size and then calls Ratio five times. Each call takes one model benchmark and one plain benchmark and divides the plain time by the model time. It prints "met" or "NOT met" against a hard-coded 1/3 for every pair. Pairing save with PlainWrite, or load with PlainRead, makes the verdict depend on costs the file code cannot avoid. Load has to parse, and save does a safe replace rather than one write. So one threshold across all lines does not tell me whether the file layer itself adds overhead. That is the thing I actually want to watch.

The honest baseline for load is the sum of two steps: parsing the same bytes from memory, and one buffered read of the file. So the reference has to take several benchmark names and add their seconds together. Adding a third argument to Ratio, or a second Ratio variant for sums, would leave the fixed target in place. Instead I am replacing Ratio with Judge. It takes an initializer_list of reference step names plus a per-line target, so each comparison carries its own bar. A target of 0 means the line only informs and prints no verdict. That way the bare-read and bare-write lines, and the "least possible load" line, stay visible as context without being graded. I am dropping the comparison against PlainReadFresh, since the new load baseline replaces it. The header comment needs rewriting to describe the new targets, and <initializer_list> has to be included.

There are edge cases. If the model or any reference step is missing from m_seconds, Judge returns silently. That happens when a benchmark is filtered out, and it avoids a skewed sum from a partial reference. The lookups use count before indexing, so no zero entries get inserted. The verdict keeps comparing with ratio >= target, so a ratio exactly at 0.9 or 0.75 counts as met.

BM_LoadFromMemory has to exist and be registered with that exact name, or the headline load line will never print. I still need to check that it is defined elsewhere in this file and that it parses the same shared document bytes the load benchmark reads. Whether BM_PlainReadFresh is still worth keeping as a benchmark is a separate question to look at. To verify, I will run the benchmark and confirm that all five Judge lines appear. Only the first two should carry a "(target …)" suffix, and the load reference time should equal the memory-parse time plus the plain-read time.